The service inspector gives no sign that launchd has a service disabled. A record can show "Running" or "Not running" while launchd will not start it again until it is re-enabled, and nothing in the detail pane says so. The table is starting to mark disabled rows, so the inspector should agree with it. It should show a secondary "Disabled" note beside the status, with a tooltip that explains it. The note must appear or go away when launchd's disabled list changes, even if the record itself has not changed, so users are not misled about what will start.

Today ServiceDetailView::setItem copies the item and passes it to the action buttons. It updates the header, path and icon, then calls rebuildFacts. The status row in rebuildFacts is a single selectable label, coloured by statusColor, and it says only whether the service runs now. Whether launchd's database of disabled services lists the record is not part of LaunchItem. The table view now gets that from AppState::isDisabled through ServiceTableView::disabledState, and it emits disabledStatesChanged when AppState reports a change for its scope. The inspector has no access to any of this.

I will give the view an injectable source, a function from LaunchItem to std::optional<bool>, rather than a direct dependency on AppState or the table. The view is built from ServiceActionManager, a refresh binding, a predicate and a layout, and it already takes outside facts through injected callables like SystemDefaultPredicate, so the same pattern fits. It also leaves the view usable in tests and elsewhere with no source, where the state stays unknown. inspectorFactory installs a lambda that holds a QPointer to the table, so a table destroyed before the view yields nullopt and the lambda never reads a dangling pointer. The factory also connects disabledStatesChanged to a new refreshDisabledState slot.

The disabled state can change while the item does not, so setItem alone is not enough. refreshDisabledState asks the source again for m_item. It returns early when the value is unchanged, which avoids rebuilding the facts on every signal. When the value does change, it updates the action buttons and rebuilds. setDisabledSource refreshes at once if an item is already shown. setItem stores the state before the buttons and facts are built, and the buttons get the state too, probably so that enable and disable act correctly. For the status row, I put the existing status label into a cell with a secondary "Disabled" caption and a stretch, and only when the state is true. Unknown counts as not disabled, and in that case the row stays exactly as it is today. The caption has an object name, an accessible name and a tooltip.

A test should check that disabledCaption appears only when the source returns true, and not for false or nullopt. It should also check that calling refreshDisabledState after the source's answer changes adds or removes the caption without calling setItem again. Finally, it should check that statusValue still shows the run status in both cases.